The rules for what counts as a TWT archive are copied by hand between the extract walk and the packing side. They cover when a name means an archive, which members are PIX files, and the archive's leading size word. Each copy can drift from the others. I want one shared definition, so that extraction and packing always agree on what they treat as archives and PIX members.

Right now walk_archive folds the last four bytes of the name to upper case and compares them with ".TWT". is_archive_folder does the same by copying a substring and upper-casing it. Both walk_archive_members and match_members compare member bytes against kPixSignature inline, with a length guard. walk_archive also builds the little-endian size word from status.size by hand. I'll put these in the archive header next to next_twt_member. That gives is_pix_member, which is built on a has_pix_signature in the PIX code because the signature lives there, plus is_twt_name using a shared ends_with_any_case and twt_size_word returning a std::array. The header then needs <array>. I'm not folding the name check into is_archive_folder's file-exists fallback, because that check stays specific to packing.

The edge cases matter. A name shorter than four bytes must not match. A member shorter than the signature must not count as PIX. The size word is the size in little-endian order. listing_order and list_folder_in_order also move out of the walk into a folder listing unit, and their callers probably need their includes checked. Tests should pin down "a.twt", "X.TwT", ".TW" and "TWT" without the dot. They should also cover a 15-byte prefix of the signature, and check that twt_size_word(0x01020304) gives 04 03 02 01.